The Nielsen beacon in DWIOSDK has to log whatever the partner answers, including error statuses. Today it does this by building its own raw operation and queue work. It should be able to go through DWHTTPRequestOperation and still count any HTTP status as a reply worth logging, so only a failed exchange is reported as failure.

Right now DWHTTPRequestOperation's start builds the operation and wires the success and failure blocks, but it leaves the default set of acceptable status codes alone. So a 4xx or 5xx reply goes to failure. sendNielsenOCR wants every answer logged, and to get that it works around the wrapper: it makes a net::HTTPRequestOperation, calls setAcceptableStatusCodes(100, 599) on it and adds it to the queue itself. I'll add a sibling entry point that accepts any status. It reuses start through a defaulted anyStatus flag, and start then widens the range to 100–599 before the callbacks are set. The failure lambda is already inlined once, so I'll lift it into a helper, reportingTo, that both public entry points share.

Existing callers keep their behaviour because the flag defaults to false. Other places that hand-roll operations and queues, such as the image loaders and the unused queue members, probably move to net::loadImageWithURLRequest or get dropped, and they still need a look. A test should check two things: an error status such as 404 reaches success with its body, and a transport failure still reaches failure.